The helper that refreshes how a menu item looks (its text, font, shortcut and submenu) takes a menu number that it never uses. The parameter is kept only to be silenced with a void cast. This misleads readers into thinking the item's appearance depends on which menu holds it, and every caller has to pass a value that does nothing. The helper should take only the item it refreshes, and every caller should be updated to match. What users see in the menus must not change, and nothing else in the file should move.

Today `show_item(int16_t menu, const Item& it)` reads everything from the item. It takes the action from `it.action` and returns early if there is none or if the item is a separator. It builds the text from `it.text` and sets the font from the style. It looks up the submenu through `it.submenu`, `valid_menu` and the global `menus` table, then calls `setMenu`. The `menu` argument appears only in `(void)menu;` at the end, so the signature claims a dependency that does not exist. The callers are `make_action`, `platform_set_menu_item_text`, `platform_set_menu_item_style`, `platform_set_item_key` and `platform_set_item_submenu`. Each one already uses its own `menu` to find the item through `item_of` or the menu's list, and passes it on only because the helper asks for it.

I could keep the parameter for some future use, but nothing in the body needs to know the owning menu. The submenu comes from the item, not from its parent. So I drop the parameter and the void cast, and change the five call sites to pass only the item. The callers still need `menu` for their own lookups and for `set_menu_key` in the key setter, so the argument stays in their signatures. The behaviour is identical, because the removed value was never read, and the early return for missing actions and separators stays as it is.

A test can't tell this apart at runtime. The existing menu-state tests, which check item text and enabled state after updates, should pass unchanged and are enough to confirm that nothing moved. I also need to check that no other file declares or calls the two-argument form. The helper is probably file-local, but I should confirm that before I build.